Two of the simulated-mouse test files each carry their own copy of a helper that builds a byte array from a list of ints, and their own fixture that opens the driver on the simulated mouse and clears its log. The copies have already drifted apart. I want one shared definition that both files use, so future tests open the mouse the same way and fixes land in one place.

Today the protocol test defines bytes() and an OpenMouse fixture holding a SimulatedMouseSession and a USBDriver_540. Its constructor takes an optional pause (default one millisecond) passed to the session, sets the device ids 0x5C48 and 0x2F73, opens the device and clears the mouse's log. It also has commands() and writes() accessors that filter the session's SetFeature reports by Command or Data role. The transport test has an identical bytes(), but its OpenMouse takes no pause, has no accessors, and wraps OpenDevice() in QVERIFY expecting 1. I will move both helpers into a shared openmouse.h and include it from each file. The shared fixture has to be the superset: the pause parameter with the same default, plus commands() and writes(). bytes() needs the same signature, since commandReport still calls it, and should probably be inline so that any test binary linking more than one file does not hit duplicate definitions.

The open check is the real difference. QVERIFY inside a constructor only returns from that constructor and does not stop the test, so I still need to decide whether the shared fixture keeps that check or drops it. Other test files may keep their own copies, and I should check for those. No behaviour changes, so both suites should compile against the header and pass as they do now.